The store's test files have grown a layer of small one-off helpers and boilerplate that make them harder to read than the behaviour they check. Examples are the ad hoc anonymous structs for case tables, a fixture helper that inserts rows one statement at a time, a file-bytes wrapper, and a setup that repeats the open logic of reopen(). One text test also mixes two concerns, keeping leading blanks and rejecting texts that do not fit. I want the tests tightened so each reads directly. Coverage and every checked message must stay exactly as strong as today.

The Engine fixture opens the folder twice over. SetUp asserts that the temporary directory is valid and calls store::openFolder itself, while reopen() resets cn_ and opens it again. SetUp can simply call reopen(): resetting an empty pointer is harmless, and the open is the same. The explicit validity assert goes away. I accept that, because a failed temporary dir will show up as an open failure anyway. The same assert disappears from the written-files fixture for the same reason.

The table-driven tests each declare an anonymous struct with two fields, such as sql/fault, literal/stored, text/folder or sql/central. A std::pair of the two types, unpacked with structured bindings in the loop, says the same thing with less ceremony and keeps the field names at the point of use. That needs <utility>. In NumbersRoundTripThroughTheFile the struct's inline comment explaining "stored" has to move to a comment above the array, or the meaning of the second element is lost. In the parser test the loop variable that used to be called fault now collides with the pair's second name, so the failure message becomes message.

insertRows and fileBytes each serve only a few call sites. A multi-row INSERT VALUES list is plainer for the two- and four-row cases. The fifty-row case in WritesWhileAResultSetIsOpenAreSafe would be an ugly literal, so a recursive CTE feeding INSERT ... SELECT produces rows 1..50 with NM 'n' || i. That matches the old '%1, 'n%1'' pattern exactly, IND i and NM "n<i>". One thing needs care here. The old helper issued fifty separate statements, and now it is a single statement. That is fine for this test, which is about reading while writing and not about how the rows arrived. fileBytes becomes readFile(dir_.filePath("T.dbf")) inline.

TextsKeepLeadingBlanksAndThoseThatDoNotFitFail checks two things. I move the too-long and foreign-code-page failures into the failure table of OneStatementPerCallAndFailuresSayWhatAndWhere, which already asserts message fragments. For that its table T needs an S varchar(5) column, so its CREATE gains one. The existing INSERTs name only IND, so they still work. The foreign-character case asserted both "'中' (U+4E2D)" and "windows-1251". It becomes two rows with the same SQL so both fragments stay checked. The too-long message text stays verbatim. The final COUNT(*) check of 2 also confirms that these failing inserts add no rows. The text test is renamed TextsKeepLeadingBlanks and its comment shortened.

The same trimming runs through the sibling test files. The write-failure tests get a fixture with rows 1..3 whose TearDown clears the hook, instead of a guard class. Single-use wrappers such as haveDbfread, ogr, the folder selectAll overload and the sql-tool run wrapper get inlined. In the tool test the missing folder is built from dir rather than QDir(db), which drops the QDir include there. The store-written setup collapses repeated INSERTs into multi-row ones. Apart from the write-failure tests, whose table now starts with rows 1..3 instead of the single row 'one', none of this should change the data the tests read back.

What the tests should still pin down after the change is the same set of facts as before. Round-tripped numbers keep their values after reopen, leading blanks survive, and an oversized or unencodable text fails with a message naming the table, field, length, character and code page. A failed statement leaves the file bytes identical, and routing and data-source parsing keep their results. I'll check that every removed expectation reappears somewhere with the same strings before running the suite.